The launcher can only format byte counts as transfer rates ("MB/s" and so on). Uninstall confirmations and Download/Update tooltips need to state plain sizes, such as the space freed or the room a download takes. Sizes should read the same way rates already do, minus the "/s".

Today the header declares kProgressScale, progressValue, megabytesText, rateText and timeLeftText. rateText picks GB/s, MB/s, KB/s or B/s. Its thresholds are powers of 1024 (values strictly greater than 1073741824, 1048576, 1024), but it divides by powers of 1000, and the scaled units get one decimal. The new uninstall prompt in the main window needs a plain size, and probably so do the package item's tooltips and its size text. Writing a second copy of that ladder would let the two drift apart. So I am pulling the ladder out into sizeText, which returns "GB", "MB" or "KB" with one decimal, or whole "B". rateText then becomes sizeText plus "/s", which keeps its output exactly as before.

I keep the odd mix of 1024 thresholds and 1000 divisors on purpose, so rates don't change, and the header comment says so. At the edges, exactly 1024 bytes is still "1024 B", and 1025 becomes "1.0 KB". Tests should pin those boundaries for sizeText and check that rateText equals sizeText with "/s" added at each tier.